The OpenSSL binding header does not follow the project's naming style. The function-pointer and flag members of `Api` are written in PascalCase, so reading `api->Connect(...)` looks like a call to a type or free function rather than a field. The TLS 1.1 option constant also carries an underscore that other `k` constants avoid. The surrounding code (the loader, the TLS channel, the test fake) is being moved to the same conventions. Data members should be lower camel case and constants should have no stray underscores, with no change in behaviour.

Today the header declares the `Api` struct as a table of function pointers plus three `Has...Methods` booleans. Every member is spelled in PascalCase: `Tls12ClientMethod`, `CtxNew`, `New`, `Free`, `Read`, `ErrGetError`, `D2iX509`, and so on. The option constants above it follow the `k` prefix style, but `kOpNoTlsV1_1` breaks it with an underscore, while its neighbours are `kOpNoSslV2`, `kOpNoSslV3` and `kOpNoTlsV1`. The code works. The problem is consistency: the project spells data members in lower camel case, as the loader's own fields are being changed to (`loadLock`, `functions`, `table`). Function-pointer fields in PascalCase are easy to mistake for the free wrapper functions the loader defines, such as `CtxSetOptions` and `SetTlsextHostName`.

The plan is a mechanical rename. Each member's first letter is lowercased, keeping the rest of the name so each member still maps obviously to its OpenSSL symbol: `ctxSetCipherList`, `errErrorStringN`, `x509StoreAddCert`, `paramSet1IpAsc`. The constant becomes `kOpNoTlsV11`, which matches the existing `hasTls11Methods` spelling. I also considered renaming more deeply, for example dropping the `ctx`/`err` prefixes or grouping members into nested structs. I reject that because it would blur the one-to-one correspondence with the library's symbol names, which is what makes the table easy to audit against the lookup lists.

One member cannot follow the simple rule. `New` lowercased is the keyword `new`, so it becomes `sslNew`, after `SSL_new`. The others, `free`, `read`, `write`, `connect`, `accept` and `shutdown`, collide in spelling with C library and POSIX functions. As struct members accessed through `api->` or `t.`, they do not clash at the language level. I still want to check that no included platform header defines any of them as a function-like macro, since that would break a call like `api->read(...)`. That probably isn't the case, but it still needs a look. `free` in particular deserves a glance wherever `<cstdlib>` is pulled in alongside this header.

The layout does not change. Order, types and default `nullptr` initialisers stay exactly as they are, and so do the comments about optional members (`pending` and `getServername` may be missing; the host-name check functions may be absent from older libraries) and the test-server-only entries. So the table's contents and which entries can be null stay the same; only the spelling changes.

Everything that touches the struct has to move with it. That covers the loader's `FillTable`, which binds members by symbol name, and the TLS channel, which calls through the table in `PrepareTls`, the handshake, reads and writes. It also covers the test fake's `MakeTable`, which assigns most members, and any other call site using `kOpNoTlsV1_1` or an old member name. Alongside this, the channel class, its state enum and the global test-timeout variable get the same style treatment, so the conventions line up across the module.

Since behaviour is meant to stay identical, the main check is that the whole project, tests included, compiles with no leftover references to the old names. The existing channel and loader tests should then pass unchanged. The fake table assigning most fields is useful here: a missed rename there fails to compile. A text search for the old PascalCase member names and `kOpNoTlsV1_1` across the tree confirms nothing was left behind in code paths the build might not cover.